The session object is one flat bag of state. The plan, the cursor position, the undo history and the day clipboard sit next to reference data, person settings and computed totals. Because of this, a command cannot show which part of the state it actually touches, and helpers that only work on the document still have to take the whole session. The state should be grouped by concern: the open document, reference data, the person's norms and settings, and analysis. The day commands should read and write only through the document part, and their behaviour should not change.

Today CopyDay, PasteDay and ClearDay reach straight into the session for Plan, Pos.CurrentDay and DayClipboard. Elsewhere the same session exposes Catalogue, Norm, Settings, History and Totals() as siblings. Nothing in the type says which of these a command depends on. The day clipboard is part of what the user is editing, alongside the plan and the cursor, so it belongs with the document rather than loose on the session.

In this file I only rewrite the accesses as s.Doc.Plan, s.Doc.Pos and s.Doc.DayClipboard. Control flow stays exactly as it is: copy still stores the day in the clipboard, messages and returns false, paste still refuses without a clipboard, and it asks before overwriting a day that holds food. ClearDay asks before emptying a day that has food. EditStep still watches the day, and Recalculate is still called afterward. I keep passing the whole Session to these commands instead of narrowing them to the document. They need s.Ui for messages and questions, EditStep takes the session, and Recalculate presumably writes into the analysis part. Narrowing therefore only suits pure helpers, as FitRequestOf(s.Doc, …) and SelectCell(s.Doc, …) do. DayHoldsFood already takes just a plan, so it is untouched.

The rest of the project must move together. The session type gains Doc, Ref, Person and Analysis groupings. Totals() moves under Analysis, and Catalogue, Norm and Settings move under Ref and Person. Every caller and test that used the flat names needs updating. The existing day-command tests should pass unchanged in meaning. They pin that copying leaves Modified false, that pasting onto an empty day asks nothing and updates DaySum, that answering No leaves the day intact, and that clearing empties only the current day.